The command link and its neighbours still refer to their timers as timer2 and timer4, and to the monitor lines as Label11, Label12 and Label25. These names tell a reader nothing about what each one does. The code should name each timer and line by its role, so the reply window, the monitor hold and the TX, RX and status lines can be told apart at a glance.

CommandLink holds references to two Timers, timer2_ and timer4_. transmit enables timer2_ after writing a frame, so it bounds the wait for a reply; Timer2_Timer puts kNoReplyMark on the RX line if AwaitingReply is still 1. timer4_ is enabled on every transmit, even when the port is not open. Timer4_Timer clears all three lines, so it controls how long the monitor text stays up. I rename the members and constructor parameters to replyWindowTimer_ and monitorHoldTimer_. This is a rename only, and behaviour stays the same.

The same names are spread through HoldRepeat and AdjustmentModes, which also take timer1/2/4, and through the pad-pace and mode-button fields. I rename those too: timer1 becomes repeatTimer, and the intervals become repeatInterval, replyWindowInterval and monitorHoldInterval. Renaming only this header would leave the inconsistency in those classes. The label strings should become named line roles. The Timer2_Timer and Timer4_Timer handler names stay as they are, probably because the event wiring still refers to them. Tests should check the labels and timers by their role names and keep the existing 500 ms reply window and 1000 ms monitor hold.